Scanning a very deep directory tree costs far more memory than it should. Each level of the recursive walk keeps its own full copy of its directory's path while the levels below it run. The memory held at once therefore grows with depth times path length, and a deep tree gets expensive. I want the walk to keep only one working copy of the current path, however deep it goes. Its results must not change: the same directories counted, the same file lines written, the same access-denied reports, and Dir1 left where the caller expects.

Today WalkDirectory takes the level's DirPath and a ReturnPath. For each subdirectory it points Dir1 back at DirPath and builds a temporary child path by concatenation. It calls enterSubdirectory, then copies Dir1.Path() into a local `child` and recurses with that copy. That local stays alive in the caller's frame for the whole nested walk, and so does the caller's own copy, one level up. A walk N levels deep therefore holds N path strings, each as long as its depth, which is roughly quadratic in depth. The old comment about `pathBefore` avoided only one of these copies.

All those copies hold the same information. Each level's path is a prefix of the next level's. So I plan to keep a single member string, m_walkPath, and name a level by the length of its prefix. A small helper, walkPath(length), truncates the string back to that length and returns it. This is correct because deeper levels only ever append to the string. The public WalkDirectory seeds the string and delegates to walkLevel. Descending means adding a separator and the name in place, so there is no per-level temporary.

I considered passing string_views of the prefix instead. That fails, because appending can reallocate m_walkPath and leave every outstanding view dangling. A length survives reallocation. The return target needs the same care. It used to be a reference to the caller's DirPath, which would now be the shared, mutating string. So I am adding a ReturnTo value that holds one of three things: nothing, the length of the level above, or a pointer to a genuine other path. The rare `elsewhere` copy, taken when Dir1 was not at home, stays a local in the calling frame and outlives the nested call, so the pointer is valid. The top level points at the caller's ReturnPath, which also outlives the walk.

Edge cases. A root that already ends in a backslash must not gain a second one, so I test m_walkPath.back() before appending. The "is Dir1 at home" check, the final listing of files and the access-denied report must all truncate first, because a nested level may have left m_walkPath longer. In the catch path, returnTo does nothing when there is no target. That means the old emptiness check can go, while the try/catch around restoring Dir1 stays.

There is one behavioural point I need to check. The old code recursed whenever Dir1.Path() differed from DirPath after entering. The new code recurses only when Dir1.Path() equals exactly the path it built. If Dir1 normalises paths on setPath, for example by changing case or trimming separators, nested levels would be skipped silently. I must confirm in Dir1 and in enterSubdirectory that the path reads back as it was given, and that a skipped subdirectory leaves Dir1 somewhere other than the built path. The header needs the new struct, the three private helpers and the member.

Tests should walk a tree several levels deep and compare three things with the old behaviour: the directory count, the file lines written and their order, and where Dir1 ends up. They should also cover a root given with and without a trailing backslash, and a walk with a non-empty ReturnPath that must be restored. Further cases are an unreadable subdirectory, whose denial report must name that directory and not a deeper leftover path, and a sibling visited after a deep branch, which checks that truncation restores the right prefix.